When two copies of the app start at almost the same moment, for example because a deep link is clicked twice quickly or the desktop launches it twice, both can decide that no instance is running. Both then try to become the listening instance. One may replace the socket the other just created, or both may end up running, and the URLs from one launch are lost or open in a second window. Exactly one process should become the instance. Any other process that starts alongside it should wait briefly and hand its URLs to that instance.

Today the single-instance logic rests only on the socket. A caller tries `forward_to_running_instance`, and if nothing answers it calls `InstanceListener::start`. That function probes the socket path. If something is listening it refuses. If the probe fails it treats the socket as left behind by a dead instance, replaces it and binds. The gap is between "nobody answered" and "I am bound". A second process that probes in that window sees no live listener. It can unlink the first process's new socket and bind its own, so both processes believe they are the instance.

I need a stronger signal than "is something listening right now". An advisory `flock` on a file next to the socket does this well. The kernel releases it when the holder dies, so a crashed instance never leaves a stale lock behind, and whichever process gets `LOCK_EX | LOCK_NB` first wins. I'll open `<socket>.lock` with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, take the lock at the very top of `start` before the probe, and keep the descriptor in `Impl` for the listener's whole life. EWOULDBLOCK becomes a clear "another instance is listening on …" error, and other failures report the errno. I won't unlink the lock file in the destructor. Removing it while a racer has it open would let two processes lock two different inodes, which would undo the whole point. The existing socket probe stays, because a build that takes no lock may still own a live socket. The comment should say that.

Taking the lock alone turns the race into a plain failure for the loser. That loser should still deliver its URLs. So I want one entry point, `claim_instance`, that loops. It forwards when `hand_over` is set, otherwise or after that tries `start`, and on failure checks whether another process holds the lock. If so, the winner has probably not bound yet, so it sleeps 20 ms and retries until `patience` runs out. To test whether the lock is held I open the file read-only, without creating it, and attempt `LOCK_SH | LOCK_NB`. A shared lock conflicts with the winner's exclusive one, so EWOULDBLOCK means someone holds it. A missing file or a free lock means there is no one to wait for, and the error is returned at once. When the check succeeds the probe's descriptor closes and releases the shared lock straight away.

Edge cases. With `hand_over` false there is no one to forward to, so the loop gives up after the first failure. If the winner dies before listening, the lock is freed, and the next iteration either becomes the instance or stops. The deadline uses `steady_clock`, so wall-clock changes don't stretch or cut the wait. The result carries the listener, a forwarded flag or the last error, so callers can tell all three outcomes apart.

Outside this file, the header needs the `InstanceClaim` type and the `claim_instance` declaration, plus `<chrono>` if it isn't already included. The launch code that currently calls forward then start should probably switch to `claim_instance` with a reasonable patience.

Tests should cover several cases. Two `start` calls on one path: the second fails while the first listener lives and succeeds after it is destroyed. `claim_instance` while another holder has the lock but only starts listening a little later: the URLs arrive at that holder and `forwarded` is true. A holder that keeps the lock but never listens: the claim returns an error once patience is exhausted rather than hanging.